Dialogs that show complementary information for an item (loss reason, order details, partial messages, referenced sale, carrier page) are placed over the product list inconsistently. A tall one, such as the carrier page, can run past the window's bottom edge. Each should open over the list and stay fully inside the window.

Right now every caller positions its TReg_DesdobraAux itself, in one of two ways. Criar_CadeiaItem and Mostrar_MensagemParte pass x() and ViewProdutos->x() to Posiciona_DesdobraAuxSobreLista and set Top to y() + ViewProdutos->y() - 10. That mixes the window's position with the list's position relative to its own parent, and it probably drifts whenever the list sits inside other widgets. Entrada_Referenciado instead maps the list's origin to global coordinates. None of these callers looks at the dialog's height, so nothing stops a tall page from going below the window.

Rather than fix each copy, I'm putting one const member, Posicionar_SobreLista, on TFMRQ415. It takes an offset above the list that defaults to the 10 used today. It should anchor on the list's global position and keep the rectangle within the window's frame, and every caller should use it. The carrier-page path probably needs to go through it as well, and I still need to check that. The test should open that page and assert that its frameGeometry lies inside the form's frameGeometry, and that the window title reads "Informações do Transporte".